The main-window and splash unit tests pin down every pixel of the stored layout. They check exact widget rectangles, BGR colour values, bevel styles, font families and pixel sizes, tab captions and grid fixed colours. Those things belong to the screenshot comparisons, and a harmless visual tweak or a font-resolution difference breaks the unit tests for no good reason. I want the unit tests to cover only what they are suited to. That means the control tree (which page owns which button, label, search box and grid), the texts the user reads, the caption-button types, and the behaviour.

Right now the main-window fixture has a ChromeHasTheStoredTreeGeometryAndColours test. It walks a table of panels, caption buttons, a bevel and the page control, and asserts each one's parent name and exact QRect. It then checks colours through ColorFromBgr, bevel cuts and widths, and the Liberation Sans family and pixel sizes through QFontInfo. PagesHoldTheirButtonsGridLabelAndSearchBox repeats the same approach per page. It checks each button's left, width and colour, the label and edit positions, the grid geometries and the bevel heights, plus fonts and FixedColor on the grids. The splash test does the same for its panel and labels. All of this duplicates what the screenshots already judge, and it is brittle. A different resolved font, or a one-pixel nudge, fails a test whose real job is to say "the form is wired correctly".

I will drop the chrome test entirely and fold the parts of it that still matter into the page test. Those parts are CoolPanel4's caption " Телефонный справочник" and the Help, Minimize and Close BtnType of the three caption buttons. Caption button types are behaviour, not looks, so they stay. The title text is what the user reads, so it stays too. The page test keeps the check that the control has three pages in order.

I will drop the separate button, search and grid tables. In their place I will use one table of widget, expected page and an optional caption. It covers the ten buttons, the three "Поиск по номеру " labels, the three edits and the three grids. Every entry asserts its parentWidget. Only entries with a caption go on to compare text. I will get the text by trying qobject_cast to TCoolBtn first and otherwise casting to TCoolLabel. That is safe because only buttons and labels carry a caption in the table, and edits and grids have nullptr. If someone later adds a captioned entry that is neither type, the label cast returns null and the test crashes loudly rather than passing quietly. I accept that for a fixture this small.

I will keep one structural check from the grid section: each tab sheet has exactly one TCoolBevel, the one that frames its grid. The count is structure, but its rectangle is not. I will also remove the tab sheet captions such as "  Город  ". They are arguably user-visible, but their padded form is cosmetic, and the tab rendering is covered visually. The assertions on the city grid sharing the page control's font, and on navy text, also go, because they are styling.

Because the Find helper was used only by the chrome test, it goes too, along with the coolstyle include. ColorFromBgr and the TBevelCut assertions no longer appear in this file, so that include is not needed. The rest of the includes still need a look once the file compiles. In the splash test the same trimming applies. That test keeps the size, frameless flag, modality, the three label captions, "Запуск...", and the progress bar range and timer. It loses the QFontInfo, coolpanel and coolstyle includes, and its name and header comment now describe what it shows, not how it looks.

What the remaining tests should pin down is that the ownership of every interactive child is correct and that the readable texts are correct. If a button is moved to the wrong page or mislabelled, that must still fail here. A colour or a coordinate changing should fail only in the screenshot suite. The window-geometry test for the borderless 504 by 421 centred window stays as it is, because size and placement are part of how the window behaves.